Tables that have indexes are read-only today. Any insert, update or delete is refused with an error saying rows cannot be written until index maintenance exists. The only index work available is a full rebuild. Users need to change rows in ordinary indexed tables, so writes should keep each real index's B-tree and distinct-key count correct, one row at a time. The same rules the rebuild enforces must still apply: required columns may not be empty, nulls are skipped where the index ignores them, and duplicates are rejected in unique indexes, all with the same error wording.

Today the rebuild file owns all the logic that turns a row into an index entry. CollectEntries maps each index column to a table position and raises an error if the column is missing. It gathers the values, throws if a required non-boolean column is null, and skips the row when every value is null and IgnoresNulls is set. It then calls EncodeIndexKey. LeafBytes appends a 3-byte big-endian page and the row byte. CompareKeys does the memcmp-then-length ordering. KeyText, ValueText and IndexName build the unique-violation message. All of these live in this file's anonymous namespace. Row writing meanwhile calls RefuseIndexes, which throws whenever the table has real or logical indexes.

I want to drop that refusal and have insert, update and delete add and remove index entries in place. Those per-row paths need exactly the checks and encoding the rebuild uses. If I wrote a second copy, the two would drift apart, and incremental maintenance would produce keys or errors that a later rebuild disagrees with. So I am moving the shared pieces out into a shared index-entry module. RowKey takes the table, its name, the real index number, a full row of values and the ace flag. It returns nothing when the row is skipped, and otherwise returns the key bytes, the all_null flag and the values. LeafEntry builds the leaf bytes from a key and a RowPointer. DuplicateKeyError builds the unique-violation exception. CompareEntryBytes moves into index_page, working on spans, because the new B-tree writer needs it to descend node pages and node keys there are spans.

With that in place, CollectEntries shrinks to scanning rows with cursor.Row(), calling RowKey, and building Entry values from the result. EntryLess and the duplicate loop switch to CompareEntryBytes. PackLeaves uses LeafEntry. One behavioural detail: RowKey now receives the whole row rather than only the index columns. The column-position lookup and its missing-column error have to live inside RowKey. I need to confirm the message text and the required/boolean rule come across unchanged. I also need to confirm the all_null flag still reflects only the index columns, since the unique check ignores duplicates that are all null. Reading the whole row is probably a little more work per row, but it keeps one code path.

On the writing side, each real index gets an insert or a remove of the leaf entry. AdjustDistinctCount moves the counter stored in the definition page. The count is clamped at zero on decrement, and it is skipped when the counter lies beyond the first page, so a rebuild corrects it later. Updates only touch indexes whose key actually changed. The usage map gains a way to remove pages, so freed index pages can be given back.

Edge cases I want covered: a key that is a prefix of another must sort first, which CompareEntryBytes handles through the length tiebreak. Equal keys are ordered by page and then row. A row whose index columns are all null must be left out of indexes that ignore nulls, and must be allowed twice in a unique index. A boolean column in a required index must not trigger the emptiness error.

Tests should check that after a series of inserts, updates and deletes, the tree matches what RebuildIndex produces from the same data. The distinct counts should match too. A duplicate inserted into a unique index should raise the same message the rebuild raises.